The element list calls back into its owner every time an element is added, so that the owner can flag its document as modified. This ties a plain container to document state and forces the copy routine to switch the hook off and back on. The list should just manage elements; marking the document changed belongs to the owner.

Today TListe exposes a public std::function, BeiAenderung. Neu calls it once the full-list and element-class checks pass, but before Anzahl_ and Zaehler_ are incremented and before the new element is placed in its slot. So a listener sees the list in a state where the new element is not yet there. Kopieren saves the target's hook, clears it while it fills the target with copies, and restores it afterwards. That dance exists only so copying does not mark the document dirty. The hook mixes a document concern into the container, and its timing inside Neu is awkward. I would rather remove it entirely than move the call after the insert.

Without BeiAenderung, Neu and Kopieren become plain list operations, and the member goes from the header. Whoever assigned the hook, probably the document owner, still needs a look: it has to flag the document as modified itself after a successful Neu, i.e. when Neu returns non-null. The capacity test counted 100 notifications. That counter goes, but the test keeps pinning the rest: 100 insertions succeed, Anzahl and LaufenderZaehler reach 100, and the element in slot 100 is unchanged once the list is full.